Recordings are saved without the stream's live comments (danmaku), and the monitor list gives no sign of them. Users want comments written beside each recording when the config or their per-user choice asks for it, with a comment count shown per monitored user.

Today MonitorRecord carries the recording's state, download id, file path and media figures. Each of these has a bit in RecordField, and changedFields compares them to decide which cells need redrawing. Nothing holds a comment count, so a recording-comments observer has nowhere to publish its progress. The table, the monitor printer and the GUI column would also have nothing to show. I'm adding an optional count to the record and giving it the next free bit, FieldComments at 1u << 12.

The count is optional so that an empty value, meaning "this recording writes no comments", stays distinct from zero comments so far. The cell text then comes out empty rather than "0". The defaulted operator== picks the new member up without further work.

Beyond this header, several places have to learn about the field:
- changedFields needs to mark it.
- The cell tables need a CellComments entry that maps to FieldComments. It sits before CellDownloadId, so the index order of the following cells shifts, and fieldsOfCell must line up with that.
- The CLI and GUI entry points need to register the observer.

A test should pin down three things. Changing only `comments` yields exactly FieldComments. An unset count renders as empty. Every cell index still maps to its correct field.